The info command reports a module's imports and bitmaps, but for a .gau file it never checks whether the gauge records the host writes into actually lie in writable sections. It always exits 0, so scripts cannot tell a sound module from a broken one. The command should perform this check, describe it in its usage text, and exit 1 when a record is misplaced or the host refuses a gauge.

Today info_command loads each named module through Host, turns it into pe::ModuleFacts with pe::module_facts, prints either JSON or text, and returns 0 regardless of what the facts say. The writability check itself probably belongs in module_facts, since that is where a .gau file is read. That function would record per gauge whether its headers, element records, tables, mouse lists and tooltip arguments fall inside writable sections, and whether the host refused the gauge. I plan to expose the result as facts.sound(). In the command I only fold each module's verdict into one flag with &= across the loop, so every module is still printed before the exit status is decided. That seems better than throwing or returning early on the first bad module.

The usage text needs to describe the new check and the exit code. facts_json and facts_text probably should report which records failed; that still needs a look. What sound() returns for modules the Windows host loads, which are not .gau files, also still needs a look. Tests should pin down three exits: 0 for a clean .gau, 1 when one record sits in a read-only section, and 1 when the host refuses a gauge. They should also confirm that all modules are still reported when an earlier one fails.